When the export reads a log that never ends, or one too large for the memory the process may use, it dies on an uncaught allocation failure instead of saying what went wrong. An example is --log /dev/zero, or a client that keeps streaming. The user gets an abort and no useful message. The export should instead report on stderr that it ran out of memory while reading the log, give roughly how much of the log had been read, write nothing to stdout and exit with status 1. This way scripts and users can tell this failure apart from a crash.

Today RunExport loads settings and then fills a std::string either with ReadLogFile or with RunLog. It parses that string through ParseLog, builds the author index and rows, and formats the CSV. Nothing in that path catches std::bad_alloc. If the log grows past what the process can allocate, while reading or later while parsing or formatting, the exception leaves RunExport uncaught and the program terminates. There is no message beyond whatever the runtime prints. The existing error paths (an unreadable file, a failed client) print a "quillon:" line and return 1, and a caught signal returns the signal status, so running out of memory is the one failure that escapes that pattern.

I want a single try block around everything that can allocate heavily: reading or running the log, and turning it into CSV. To keep that block readable, I'll move the parse-and-format part into a helper in the anonymous namespace, MakeCsv, which takes the log by value and returns the CSV string. RunExport then keeps its final signal check and output code outside the try. The message itself should come from OutOfMemoryText given a byte count, so the wording lives in one place. I still need to check that this helper exists and takes a size. Catching only bad_alloc rather than all exceptions is deliberate, because other failures aren't this problem and shouldn't be disguised as it.

The tricky part is the size to report. If allocation fails while reading, log holds whatever had arrived so far. If it fails during MakeCsv, log has already been moved from and is probably empty, so I record logSize just before the move. Reporting the larger of logSize and log.size() covers both cases. Early returns inside the try for read errors and client failures keep their existing messages and statuses. Because csv is only assigned inside the try, a failure leaves stdout untouched.

A test should run the real binary under a shell ulimit -v of 2000000 with --export files --log /dev/zero. It should expect exit code 1, empty stdout, and stderr starting with "quillon: out of memory while reading the log (" and containing " MB read)\n". Under AddressSanitizer that limit is too small for the sanitizer's own reservations, so the test has to skip there. It also needs the <new> and <algorithm> includes for bad_alloc and std::max.